On a high-density screen the progress window, the one with the "start game" button, stays at its fixed pixel size. Its panels, bar and button stay small, and its text uses a font that is not scaled. The window should be laid out in logical pixels and grow with the screen's density, including when it moves to a screen of another density. Otherwise it looks tiny and cramped next to the main window.

Today TFormProgress creates itself at kWidth by kHeight (323 by 469) raw pixels. It places the progress bar at 10,416 sized 303 by 17 and the button at 8,436 sized 305 by 25. It builds the button font and the TextLines from MessageFont() once, and LayOut() assigns panel2_, panel3_ and panel4_ as unscaled rects. Nothing reacts to density, so at 192 dpi everything stays half the wanted size. I will keep the designed numbers as logical values and store the window's dpi_. One method, FitToDpi, will rebuild the font with MessageFontForDpi, recreate labels_, rerun LayOut with ScaledToDpi on each rect (and on the inflate by 2), and then reposition the bar, the button and the window itself. A Scaled helper will wrap ScaledToDpi. The constructor will create the controls at zero size and call FitToDpi with the owner's dpi. I am not scaling by hand in each place, so that one path serves both creation and a later change.

FitToDpi returns early when the dpi has not changed. That is also why dpi_ starts at 0: the first call always lays out. The new font is set on the button before the old one is released. Handling WM_DPICHANGED in Handle is still needed. It should take the suggested rect's position but size the window through our own scaling. The test should check that the window and button sizes equal the scaled design, at 96 and at 192 dpi. It should also check that a WM_DPICHANGED to twice the dpi, and back, restores the exact original rects.